Several source lines in the layout component reading code, and elsewhere in the project, run past the line width the formatter is configured for. The goal is to wrap them to that width with no change in behaviour, so the code reads consistently and formatting checks pass.

In LayoutComponentList::read, the assignment to c.textoBoton is one long line. It calls s.value with the key built from "TextoBoton" and the index, and its default is QStringLiteral("Boton") when the component's tipo equals LayoutComponent::boton(), otherwise an empty QString. That line probably runs past the configured column limit. The same kind of overflow probably shows up in the related headers, the INI helpers and the tests, which get the same wrapping. Nothing about this code is wrong; the only issue is layout.

I break the line after the opening parenthesis and keep both arguments together on a continuation line, indented the way the formatter indents. The expression stays exactly as it is, including the conditional default, so reading values is unaffected. I won't pull the default out into a local variable, because that would be a real code change rather than formatting. No new tests are needed. The existing ones, such as the component list round trip, should still pass unchanged.